Several test sources each define their own file-local helpers under the same short names, such as a 48 kHz sample rate called Rate, a date called Day1 and a helper called LoadPriced. If these files are built together in one translation unit, for example in a unity build, the names probably clash and the tests stop compiling. The tests should build whether each file is compiled alone or merged with others, and what they check should stay exactly the same.

This recording-to-report test defines constexpr double Rate = 48000 in an anonymous namespace. It uses Rate when it makes the noise and when it writes both the multi-location recording and the calibrator WAV. An anonymous namespace only keeps a name private to its translation unit. Once several test files are joined into one unit, the recording window test, the live meter test and this one each define their own Rate, and that is a redefinition. Day1 and LoadPriced in the other tests have the same problem. I could wrap each file in its own named namespace, or keep these files out of any merged build. Giving each constant a name tied to its test, ReportRate here, is the smallest change. It leaves the structure of every file as it is and reads clearly where it is used.

The main risk is a use that is missed. In a separate build a leftover Rate would fail to compile. In a merged build it could quietly pick up another file's Rate, and since all of them are 48000 nothing would show. So every use must change, including the calibrator call, where the rate appears twice on the first line of the wrapped call. Other file-scope names here, such as PartSeconds, Names, Gains and CalAmplitude, may collide elsewhere and still need a look. Behaviour does not change because the value stays 48000. The test is that the suite compiles both alone and merged and still passes.